The Accept-header weighting logic (splitting on commas, reading each range's q-value, treating a missing q as 1 and a malformed or out-of-range q as 0) is private to the JSON-versus-HTML answer code. Other request headers that carry weighted lists need the same parsing, and copying it would let the copies drift apart. I want that parsing shared in one place so every header is read the same way, while `AcceptsJson` keeps exactly its current answers.

Right now `AcceptsJson` walks the header itself. It cuts the header at each comma and splits each range at its first semicolon. It trims the type and asks a local `QualityOf` for the weight. `QualityOf` scans the parameters for one starting with `q=` or `Q=` and parses it with `std::from_chars`. It returns 1 when there is no q parameter, and 0 when the number is malformed, has trailing junk, or lies outside 0 to 1. Because `QualityOf` sits in an anonymous namespace and the splitting is written inline in `AcceptsJson`, nothing else can reuse it.

I'll move the splitting and weighting into a shared header-weights helper. It takes the header and a callback, and calls the callback once per entry with the trimmed type and its weight. `AcceptsJson` then keeps only what is specific to it: the case-insensitive matches on `application/json` and `text/html`, the running maximum for each, and the final rule that JSON wins only if its weight is positive and at least HTML's. A callback fits better than returning a vector here, since callers only fold over the entries. Once `from_chars` leaves this file, `<charconv>` is no longer needed, but `std::max` still is, so I include `<algorithm>` explicitly.

The helper has to keep every edge exactly as it is now:
- an empty entry between commas,
- whitespace around types and around `q`,
- an uppercase `Q`,
- `q=1.5` or `q=abc` giving 0,
- extra parameters before the q parameter.

Tests should pin those cases on the helper directly. They should also check that `AcceptsJson` still prefers JSON on a tie, rejects `application/json;q=0`, and takes the highest weight when a type repeats.